The bootloader reply check accepts frames too short to hold the header and checksum. A bare two-byte unstuffed frame, such as the empty 10 02 10 03 a half-reset unit emits, sums to zero over nothing and counts as a valid reply. Such frames acknowledge nothing and must be refused, leaving the caller's buffer untouched.

BL_Take_Reply currently refuses only frames under two bytes. It sums the bytes between the first and the last, and if the sum is zero it copies data from the fourth byte on. With two bytes the loop never runs, so the sum is trivially 0 and the frame is taken. With three or four bytes the sum covers only header bytes that are not there as a full header plus checksum, yet the frame is still accepted. The `carried` computation already assumes a minimum of five bytes (STX, two header bytes, checksum, ETX), so the two guards disagree. I'll take that five as the minimum and name it kMin_Reply_Unstuffed in the header, so callers and tests can share it. With that guard in place the data is simply a subspan from index 3 of length size minus five, with no clamping to zero needed. The copy is still limited to out's size, and out is still zero-filled first.

The header comment has to state the new precondition. The fuzz harness's model has to require at least five bytes as well. Its check should pin that shorter frames, even ones whose sum is zero, are refused and leave out unchanged, and that accepted data lies between the header and the checksum.